PO translation imports in the editor go straight into the talk table, so the session cannot treat an import as one step it can take back. It should be able to undo an imported PO file just as it now can typing and patch imports. For that, it needs to learn what a PO file would change before the table changes. A refused file must still leave everything untouched.

Right now `importPoContents` does everything in one go. It parses the catalog, checks it, turns the texts into `TextChange`s and calls `table.exchangeTexts` itself. `importPo` reads the file under an exclusive lock and hands the result on. So the session never sees the changes. After `exchangeTexts` the changes hold what the entries held before, which is exactly what an undo step needs, but only the session can keep them. The patch side is already being split into reading (`readPatchChanges`, `readPatchFileChanges`) and applying (`applyStep` in the session). PO should follow the same shape.

I'll pull the parse-and-check part out into `readPoChanges`. It takes a const table and fills a vector of changes in entry order; the map keeps them ascending by entry number. It builds into a local vector and moves it into the caller's vector only on success. That way a syntax error, a bad entry number, an unencodable character, conflicting texts or a `bad_alloc` leaves the output alone. `importPoContents` stays as a thin wrapper for callers that want the old behaviour. `importPo` goes away, and `readPoFile` only reads the contents, still under `FileLock::Exclusive`. The session can then pass the path as `where` and apply the result as a step. Every caller of `importPo` needs a look, probably the session and any command-line tool. Tests should check three things: `readPoChanges` never touches the table, a refused file yields no changes, and `importPoContents` still reports the same changed count.